When the service starts on a database of an older schema, it brings the database up to date and makes a copy of it before doing so. It only starts listening after all of that is done. This can take minutes. During that time nothing answers on the port, so the setup and a second start conclude the service is not running.

The service should instead answer its system information right away while the update runs. Every other request should get a "still starting, try again" answer. Once the update finishes, everything should work on the same port.

Right now the constructor of AppService validates the data root and then opens AppDatabase. Opening it runs any pending schema migrations, with a copy into the backups folder before them. After that it builds the accounts, the modules and a ServiceRoutes, and only then creates the HttpServer and calls start on the port. Every slow thing in the migration path happens before a socket exists. The HttpServer handler is a lambda that captures a fully built ServiceRoutes, so there is no way to serve anything before that object is complete.

The cause is the ordering, plus the handler being bound to one finished ServiceRoutes. I don't want to reorder everything and listen first in every start. A normal start is fast, and ServiceRoutes already has a ReadyGate for the short window after listening. So I will listen early only when an update is actually coming. That needs a cheap check that changes nothing: schemaUpdatePending opens the file read-only and reads PRAGMA user_version. It reports pending only when the stored version is above zero and below currentSchemaVersion(), and it answers false on any doubt. A missing file or a fresh database then takes the old path, and a real problem still surfaces when AppDatabase opens the file with its own message.

For the handler I'll put a RoutesSlot between the server and the routes. The slot holds the ServiceIdentity and a mutex-guarded shared_ptr to the routes. While that pointer is empty, the slot answers through startingAnswer, which does three things:
- applies the same host check as ServiceRoutes;
- returns system info for GET /api/system/info;
- returns the same 503 "starting" refusal with Retry-After: 1 for every other path.

I'll pull that 503 into a shared stillStarting helper so the gate and the slot give the same reply, and pull the path trimming into pathOf. The constructor gets a listen lambda that creates the server over the slot, maps a system_error to portFailure and logs the port. It calls listen before AppDatabase when an update is pending, and otherwise calls it after the routes are set, guarded by checking server_. If the update throws, the constructor still fails with its message, and the server goes down with it.

For a test I need a hook at the exact moment between listening and updating. Otherwise the migration on a tiny database finishes before I can make a request. I'll add AppOptions::beforeSchemaUpdate, called with the listening port. The test blocks inside it on a condition variable until it releases it, bounded by a 30-second wait.

To build the older database, the test runs every migration step except the last and sets user_version to one less than the count. That way the fixture follows whatever the schema becomes. The test then checks these things:
- schemaUpdatePending is true beforehand;
- /api/system/info answers 200 on the early port;
- a raw GET of /api/auth/me gets 503 with Retry-After: 1;
- after release, the service keeps the same port;
- /api/auth/me now gives 401;
- schemaUpdatePending is false;
- a file starting with "zunta-before-schema-" exists in the backups folder.

The test uses sqlite3 directly, so it needs the sqlite3 header, mutex and condition_variable. It probably also needs linking against sqlite, which is worth checking in the test build setup.